Today, whenever content calls navigateToURL, the address goes to xdg-open, even in headless runs and tests. A batch or test run can therefore open real browser windows, and nothing logs which address was requested or what happened to it. The wanted behaviour: every address is logged together with what is done with it. Runs that have not chosen a real opener only record the addresses instead of launching programs, and the windowed run still opens them with the desktop handler.

Right now the opener falls back to xdg-open. The setUrlOpener comment says nullptr "goes back to xdg-open", so any run that never installs an opener starts real programs. Other per-process state is moving to per-run state: capabilities get a per-run CapabilityValues and lose their global reset(), the symbol library becomes "the current run's", and the sound backend becomes one per run. The URL opener should follow that model. Each run owns its opener. The default, including after setUrlOpener(nullptr), becomes a fresh RecordingUrlOpener instead of xdg-open. The window run has to install XdgOpenUrlOpener explicitly, and tests install their own. Making the recorder the default, and not a no-op, keeps the addresses available so someone can check them.

For logging, I add a pure virtual action() to UrlOpener. The log line can then say "opening with xdg-open", built from program_ so a custom program name shows up, or "recording (not opened)". A log-only flag would not cover custom openers. Every UrlOpener subclass now has to implement action(), so test doubles elsewhere probably need updating. The window start-up has to install the xdg-open opener, or clicked links there will silently only be recorded. Tests should check three things: a run with no opener installed records and does not spawn a process; setUrlOpener(nullptr) gives a new, empty recorder; and the log text matches each opener's action().